When `translate_sql` gets a cut-off statement (stopped inside a `#...#` date literal, inside a quoted string, or partway through a keyword), it has to say clearly whether it succeeded. Each result should be either a translation or a reason for refusing, never both and never neither. Callers rely on the reason to explain a failure.

`translate_sql` returns a QString and fills the `why` out-parameter. The existing `TranslatesDatesAndDeletes` case only checks whole statements. Input that ends early probably goes down scanner paths nobody has tested. Examples are an unclosed `#2004/1/1`, a string ending right after a doubled `''`, and a `#` inside a quoted value that must not open a date. On those paths the function might return a null string without a reason, or text with a reason set. I can't easily list by hand every state the scanner can stop in, so I plan to cut one realistic statement at every position from 0 through its full length.

The statement needs to cover the tricky parts together: `delete rkd2_fs.* from`, the `#...#` date, and a quoted value with a doubled quote and a `#` inside. The only assertion is the invariant `out.isNull() == !why.isEmpty()`, streamed with the cut index so a failure points to the exact prefix. I don't assert the exact output, because what a partial statement should translate to is not fixed. The empty prefix at cut 0 also has to obey the rule: a non-null empty result counts as success. Any branch in `translate_sql` that breaks the invariant probably needs fixing so that it fails with a reason.